Several test files each define their own copies of the same pixel helpers for building a flat picture, setting a grey pixel and reading a channel. The copies differ only slightly, yet they could drift apart. Tests should share one definition so that picture setup stays consistent across suites.

This test file defines three local helpers in its anonymous namespace. Flat fills every row of a new Picture across its full stride with one value. Grey writes a value into all three channels of pixel (x, y). At returns one channel of a pixel, with channel 0 as the default. At least two other test files carry near-identical copies, and one of them has only At and Grey. They are duplicated boilerplate that can quietly diverge, for example if one copy stops filling the padding past 3*w.

I'll move them into a shared test support header, tests/support/pictures.h, under a test namespace. Each file then pulls them in with using-declarations, so no call sites change. That is a lighter change than qualifying every call. The shared versions have to keep the same semantics as the copies here: Flat fills the whole stride, the channel defaults to 0, and values are cast to uint8_t. Each RandomPicture stays local, because the extreme distribution differs between files. The build probably also needs the new header wired into the test targets. The existing tests passing unchanged is the main check.